The client's own sources (definition name, 24-hour time, date, input buffer) are only registered partway through init(), after the schema is built. They should always come first, ahead of anything the scanners add, whenever the scanners are made, so their place in the source list is predictable.

Right now init() calls sources_.buildSchema() and only then adds definitionNameSource_, time24_, date_ and inputBuffer_ to sources_. So where the client's sources land in the list depends on when init() runs relative to the scanners adding theirs. The schema is also built before those four are in the list. I would rather the client's sources be in place from the start, so I'll register them in the constructor body. All four are members, so they are already constructed by then and their addresses don't change. The scanners then append theirs as they are created.

With registration moved, building the schema inside init() no longer fits there, so I'll drop that call. Building it once all sources are present probably belongs with whatever runs after the scanners exist, and I still need to check where that happens. A test should pin down that the client's four sources come first, in that order, ahead of any scanner's sources.